A configuration file that is marked as UTF-16 but truncated to an odd byte count should count as unreadable. The picture window must then keep its current picture and settings, not end up with half-cleared settings. The existing test should cover this damaged-file case.

Today the test breaks the configuration by changing Nachkommastellen=2 to a non-numeric value. That only exercises the failure where the file decodes fine and a single value fails to parse. The harder case is a file that cannot be decoded at all. By the time decoding gives up, the line tables have probably already been emptied. That path is the one that risks losing settings, so the test should use it instead of the bad-number edit.

I keep the G21→G20 and thickness 10→7 edits, so the file still carries real changes that must not leak into Main. Then I read the bytes back and prefix the FF FE mark. I widen each byte with a trailing NUL to get UTF-16LE, and drop the final NUL so the length is odd. The assertions stay the same: Main equals the snapshot taken before, the picture is unchanged, and a message box is raised. If this fails, the reader's recovery path probably needs a look.